Every GUI test that starts the main window repeats the same scaffolding: a temporary program folder, a scripted prompter, an owned main form, and a global reset both before the test and after the form is gone. The launcher-window tests carry their own copy, under a different member name (`main` rather than `form`). When the rules for clean start and teardown change, each copy has to be fixed separately, and they already differ. I want the launcher tests to use the same shared program-test setup as the other shell tests, with identical names and teardown order, and no change in what the tests check.

Today `LauncherWindowsTest` derives straight from `::testing::Test`. It owns a `TempDir dir`, a `ScriptedPrompter prompter` and a `std::unique_ptr<TMainForm> main`. Its constructor calls `ResetGlobals()`, and its destructor resets `main` and then calls `ResetGlobals()` again. `ShellFixture`, `MainTest`, `ToolWindowCommandsTest` and the others call `ResetGlobals()` in `SetUp`/`TearDown`. I am moving all of them onto one common base that provides `dir`, `prompter` and `form` and handles the global reset. The launcher fixture should switch over as well, so I rename `main` to `form` in `start`, `startAfresh`, `restart` and `action`, and remove its own copies of those members along with the `<memory>`, `Globals.h` and `Main.h` includes. The base header probably brings those in, because `startAfresh` and `restart` still call `ResetGlobals()` directly. The `ini()` helper goes too. I still need to check whether the base offers an equivalent or whether no test uses it.

Teardown order is the subtle part. Members of the derived class are destroyed before members of the base. Once `form` lives in the base, it would outlive `chooser` and `editors`. The form holds `launchers.chooser = &chooser`, and the `FakeEditor` windows it owns keep a reference to the `EditorLog`. If the form is torn down after those are gone, it touches dead objects, for example when the launchers write their options on exit. So the derived destructor has to call `form.reset()` explicitly, with a comment saying why. I prefer this to moving the chooser and log into the base, because they belong to this test alone.

The constructor-level reset is no longer needed, on the assumption that the base resets globals before each test and after the form is destroyed. I will confirm the base does it in that order. `CurrentFolderGuard folder` stays a derived member. It is now constructed after the base's `dir` instead of after a local one, which looks harmless. It is also destroyed before `dir`, just as it was before.

The behaviour of the existing launcher tests should not change. That includes restarts, fresh starts that remove `QztMain.ini`, and the chooser and editor interactions, and they should all still pass. The main regression to watch for is a crash or sanitizer report during teardown if the explicit reset were missing. Running the suite under a memory checker would show whether the ordering holds.